Jumping a number of seconds during playback works, but the arithmetic behind it is buried inside the recorder controller. That arithmetic unpacks the shown moment, adds the offset, holds the result inside the recording's first and last moments, and notes which edge it hit. It can only be exercised through a whole controller and link. I want that landing calculation to be usable and testable on its own, with jumps behaving exactly as they do now. Separately, starting a connection should no longer force the playback speed back to normal as a side effect.

Today `JumpFrom` does everything inline. It unpacks `from` into a `DateTimeRecord` and turns it into seconds with `SecondsFromRecord`. A negative result means an unreadable moment, and it gives up. Otherwise it adds `seconds`. If `range_` is set, it also converts the range's first and last moments. A first bound that is readable (not negative) and above the target becomes the target, with `kRecordingStart` as the edge. Likewise a readable last bound that is below the target becomes the target, with `kRecordingEnd`. The result is clamped to 0..UINT32_MAX, packed and passed to `PlayFrom`. None of this needs controller state beyond `range_`, so I'll lift it into a free `JumpTarget(from, seconds, range)` in its own header. It returns an optional landing holding the packed moment and the optional edge. `JumpFrom` then keeps only the controller parts: the `CanJump` check, remembering the paused state, `PlayFrom`, `pauseWhenPlaying_` and `landingNote_`. A private method would still tie tests to a constructed controller, which is the whole problem.

For the new header to take a `PackedMoment` without pulling in the controller's header, the struct has to move next to the pack and unpack helpers in `wire/packed_date_time.h`. The controller header then includes that. The controller source no longer needs `<cstdint>`, `wire/calendar.h` or `wire/packed_date_time.h` directly. The view side also changes: `JumpBy` packs from `ShownMoment()` and no longer bails out itself when no frame has been drawn. What `ShownMoment` returns in that case still needs a look.

I'll also drop the `ApplySpeed(kNormalSpeedEighths)` call from `ConnectTo`, so a connection no longer resets speed by itself. Whether a reset is wanted somewhere else, for example on entering playback, needs checking.

Tests for `JumpTarget` should pin these cases:
- an unreadable `from` gives no landing
- with no range, there is no clamping and no edge
- a target before the first moment lands on it with the start edge, and one past the last lands there with the end edge
- an unreadable bound leaves that side open
- a target that goes negative is clamped to zero